The game now speaks only Japanese or English. A player whose desktop prefers German, Brazilian Portuguese or another language with a translation still gets English. The game should pick the first of the desktop's preferred languages it has a translation for, else English. Japanese keeps working as before.

Today the startup passes QLocale::system().uiLanguages() straight to ChooseTextLanguage. The language world has only two values, TextLanguage::Japanese and TextLanguage::English. Elsewhere the language is becoming a code string ("en", "de", "pt_BR"), with kGameLanguage and kFallbackLanguage. Help can then resolve readme-<code>.txt, and Qt's own texts can load qtbase_<language>. So the choice has to walk the desktop's languages in order and take the first one that has a translation. I route that list through a DesktopLanguages() helper rather than calling QLocale here, and drop the QLocale include from this file. The helper probably still reads the system's uiLanguages, but it keeps the lookup in one place the chooser and tests can share. That needs a check.

Edge cases to look at: a regional code like pt-BR against a translation named pt_BR, and a desktop listing an untranslated language before a translated one. If nothing matches, the result is English. If the desktop prefers Japanese, the game stays in Japanese as it always has.

Tests should pin that ordering and that fallback. Call sites that compared against TextLanguage::English or TextLanguage::Japanese now use codes or SpeaksGameLanguage.